The installer's first window takes noticeably long to appear because the skin, a 7z archive embedded as a module resource, is fully unpacked on the UI thread only when that first window asks for it. Until then the thread does nothing else, and the wait stacks on top of registering controls and creating the window. The unpacking should overlap that startup work so the first window shows sooner. Later windows, and skins that are not 7z or are already open from memory, must behave as they do today. A missing resource must still be reported as before.

Today OpenArchiveResource is a lazy path. It returns true at once if the archive name is already the memory marker. Otherwise it finds the resource with FindResourceW, takes its size with SizeofResource, loads and locks it, and hands the bytes to SetArchiveMemory. When use7z is set, that function runs SkinArchive::Open synchronously. The first window triggers this, so the whole unpack sits on the critical path. It could start much earlier, right after the format is chosen in RunInstaller, because the resource bytes come from the module and live as long as it does. They can go to another thread without copying.

I will move the resource lookup into a small helper. A new entry point will then look the resource up and start SkinArchive::Open under std::async with launch::async. It stores the future and the resource id in SkinSettings. It does nothing if use7z is off, if the memory archive is already current, if a unpack is already pending, or if the resource is missing. Those early returns keep the non-7z and missing-resource cases on the old path, so a missing resource still makes OpenArchiveResource return false. OpenArchiveResource first drains any pending future. If the id matches, it installs the result as the archive, marks the name as the memory archive, sets archiveCached, and returns true. I considered a full background thread with a mutex around the settings. A single future consumed once by the UI thread is simpler, as long as the header states that nothing may touch the archive settings in between.

Edge cases matter here. If the ids differ, the future must still be drained and its result thrown away, so the thread is not left running. Because get() is called for both outcomes, a pending future never survives the first open. If the unpack yields null, the archive ends up null but the call still returns true. That matches today's behavior, where SetArchiveMemory succeeds whatever Open returns.

The skin resource number is needed both where the window is created and in RunInstaller. It should move onto CMainWnd as a public constant. A test should check that a begun-then-opened resource ends with the same archive state as a direct open. It should also check that a mismatched id falls back correctly and that a missing resource still returns false.